The demo program's measurement sections turn bestof settings on (cache clearing, a flush size, fenced reads, core cycles, batching, k and the sample limit) and then turn them off again by writing back fixed values such as k 3, 20 samples and batch 1. Those values are only the library defaults. A caller who has chosen other settings loses them, and the flush size is never put back at all. I want each section to leave every setting exactly as it found it. That needs a way to save all of bestof's settings together and restore them afterwards.

Today each helper in this file changes some bestof settings and then undoes the change by hand. answers() sets the flush size with set_bestof_cache_sizee (BIG, or the flush_bytes it is given) and turns cache clearing on or off. Afterwards it only calls set_bestof_clear_cache(0), so the flush size stays changed. cycles_section and memory_section switch core cycles and the fence on and then back to 0. per_call_in_driver_loop sets k to 1, maxsamples to 1 and batch to calls, then puts back 3, 20 and 1. batch_section ends by setting batch to 1. Every one of these restores assumes the setting was at its default before the section ran. Nothing checks that assumption.

The cause is that the library has no way to read its settings back. Each setting only has a setter, so the demo cannot remember what was there before and can only write back a value it assumes. One fix would be to add a getter for each setting and save them one by one at every site. That means eleven calls to save and eleven to restore in each helper, and a new setting would be easy to miss. So I am adding one struct that holds every setting, one call that copies all of them out and one call that applies all of them. With that, each site is a simple pair: save the settings at the start and restore them at the end. The new setter applies each field through its existing setter. A value that setter refuses is ignored in the same way here, and a new cache_size frees the flush buffer exactly as set_bestof_cache_sizee does. The getter reads the settings wanted for the next measurement, under the settings lock, not the running measurement's copy.

There are a few edge cases. Saves can nest: batch_section saves its settings and then calls per_call_in_driver_loop, which saves and restores inside that. Each level restores its own snapshot, so the outer restore still wins at the end. In answers(), restoring now also puts the flush size back, which probably frees or resizes the flush buffer between sections. That is the behaviour I want. In memory_section, the save comes after the plain run and wraps only the fenced run, since answers() already restores its own changes. Both new calls do nothing when given a null pointer.

Other code moves with this. The header gets the struct and the two declarations, with the fields named after their setters (cache_size goes through set_bestof_cache_sizee). The test fixtures currently list each default by hand, and they switch to resetting with set_bestof_defaults. The driver test's defaults() still sets a size of 0 first, so the flush buffer is freed even at the default size.

The tests should pin down several things. Fresh settings must read back as the documented defaults: k 3, maxsamples 20, epsilon 0.01, cache size 524288, block 32, batch 1, and everything else 0. Setting a struct with every field changed must read back the same struct. Resetting to defaults must match the state before. Null pointers must change nothing. Values the single setters refuse (k 0, negative size, negative block, negative batch) must leave those settings unchanged. A block of 2 must round up to 4. Finally, settings applied all at once must really decide a measurement, for example the run limit ending it after 4 runs.